When a component library registers itself, the registry records whatever file the dynamic loader reports. That is usually the fully versioned name, such as libmundor.so.0.9.0.10. After an upgrade that file is gone and the registration points at nothing. Registration should record the shorter versioned link (the soname-style name) when that link leads to the same file. Then entries written by a package or by an earlier run stay valid and match the library found at runtime.

RegisterServer calls LibraryFileOf, which asks dladdr for the file behind the project's anchor and writes that path straight into the registry sections. dli_fname is often the real, fully versioned file. The host now compares the registered library with the one it finds, using fs::equivalent, and it no longer canonicalizes the found path. Recording the most specific name is fragile across upgrades, and it leaves a package's system registration and a user's registration naming different strings for one library. I'll normalize before writing. I'll take the filename, and if it holds ".so.", I'll walk the dots backward from the end. Each shorter prefix down to "name.so.X" is a candidate, and I keep the last one, the shortest, that std::filesystem::equivalent says is the same file. The error_code overload keeps a missing link from throwing. If nothing matches, or there is no ".so.", the original path is returned unchanged.

I prefer this to reading the ELF soname, because the test is purely which links exist on disk. A plain libfoo.so development link is never considered, since the loop stops past the ".so." part. Tests should cover a chain of links that picks the shortest one, a missing intermediate link, a link that points elsewhere, and a name without ".so.".